A linear expander whose gate stays open for a whole block still runs its full vector law on every sample, even though the answer there is exactly 1. That is wasted work in the common case where the signal sits well above the threshold. Its output is also never marked as constant, so anything downstream cannot take its own shortcuts. I want such blocks to come out as a constant 1 that is flagged constant. The output bits and the gate state must match what the law would have given, including near the threshold and with knee or hysteresis set.

Today `Detector::filter` pulls threshold, knee width, range knee, range and hysteresis. When the law is not per-sample, the input is not constant and the range knee is constant and near zero, it hands the block to `dynamics::detectorOutputBlock`. Otherwise it loops through `detectorOutput` sample by sample. Both paths write values into `y` and leave the block's constant flag alone. For a linear expander with the gate open, every sample costs a log, a ratio and an exp that end in exp(+0) = 1.

My plan is to keep the parameter blocks themselves, not just their data pointers. Then I can ask whether threshold, knee, range and hysteresis are all constant. If they are and a new check, `gateFullyOpen`, says the block is wholly above the threshold, I fill the output with 1, flag it constant, set `gateOpen` and return. The two existing paths must now call `setConstant(false)`. Otherwise a block buffer that was flagged constant earlier would carry a stale flag.

The check compares amplitudes, not levels in dB, so there is no log per sample. The opening amplitude is computed once per threshold value, in double, as the threshold's amplitude times 1.001. That 0.1 % margin is far wider than the few ulps of error in the law's dB level, so any amplitude above it is surely above the threshold in the law too. Anything closer falls back to the law, which costs time but never correctness. I could instead speed up the vector law itself, but it would still compute all the way to exactly 1, and it could never flag its output constant. The guard also refuses anything but Expander with Quadratic knee and Linear domain. It refuses thresholds outside −150 to 150, knee widths outside 0 to 1e6, and negative range or hysteresis, leaving those and the NaN cases to the law. The rest of the per-sample test still needs care with the knee: a quadratic knee reaches above the threshold, and the gain there is probably not 1. So the amplitude bound must clear the knee's upper half as well.

The edge cases I worry about are a single sample below the threshold inside an otherwise loud block, a zero, an infinite amplitude, and negative samples, which must count by magnitude. Amplitudes a hair either side of the threshold matter too, as do gates whose hysteresis would keep them shut.

The test goes into the `DetectorVectorPaths` fixture. For five gate settings (with and without knee and hysteresis, thresholds from −120 to 12 dB), it builds a signal from blocks. Some are far above the edge. One alternates in sign with growing amplitude. There are 600 eight-sample blocks stepping one ulp at a time from 300 ulps below the edge. Some 29-sample blocks have one odd sample: half the edge, 0, infinity, just above the edge negated, and just above it. For each block it runs `detectorOutputBlock` on a copy of the samples from the detector's current gate state, with constant parameter arrays padded by 8. It then pulls the detector and compares bits through `std::bit_cast` plus the gate state afterwards.

Finally, the test counts blocks whose output `isConstant()` and expects at least three. This proves the shortcut is actually taken for the blocks far above the threshold, not just harmless. It needs `<bit>`, `<cstdint>` and `<limits>`.